EnhancementRunner and TseEnhancementRunner each carry their own identical check of whether the loaded network gives a voice-activity output on every step. It should be one shared check, so the two runners cannot drift apart as network kinds are added.

Today both EnhancementRunner::gives_voice_activity and TseEnhancementRunner::gives_voice_activity look up the network with storage_.network_if<DeepFilterNet>(). Each returns true only if that pointer is non-null and has_vad_head() holds. The two bodies are copies. The header that already declares EnhancementOutput and finish_enhancement_step is the natural home for the shared check, because finish_enhancement_step is what returns the voice-activity value that this check predicts. I'll add a free function there that takes a const ModelStorage&. A forward declaration is enough in the header, so its includes stay light, and only the source file pulls in the model-storage and deep-filter-net headers.

Both runner members stay as thin forwarders, so callers don't change. Inside the member, the call needs the nuv:: qualification, because otherwise the member name hides the free one. The function stays noexcept, like the members. A test should pin down three cases: a Dfn with a VAD head gives true, a Dfn without one gives false, and any non-Dfn network gives false. Both runners should agree on all three.